The sharing and connecting commands ("Start Sharing", "Stop Sharing", "Connect", "Disconnect") and the connected-devices check run on the user-interface thread, so the window freezes while the sharing service or the wireless library is slow. While it is frozen, the same command can be queued a second time. Failures are also reported poorly. They appear as plain information rather than errors, a failed start gives only a generic line, and the own network is made on whichever wireless adapter is listed first rather than the one the user chose. The window should stay responsive, block further commands while one is running, and explain failures properly.

Right now actStartSharingExecute calls StopSharing, StartSharing and Wifi().StartNetwork() one after another on the UI thread, and actStopSharingExecute, actConnectExecute and actDisconnectExecute do the same with their calls. RefreshConnectedDevices asks the manager for ConnectedDevices inline too. Each of these can block on system services. Every outcome goes through view_.ShowInformation, including "network not created". A failed StartSharing only shows texts::kSharingFailed. StartNetwork() takes no argument, so the network is always made on the first interface. WirelessDeviceName then looks up FirstInterfaceId, which may not be the adapter the user picked as destination.

I want one small mechanism rather than a thread per command. RunJob takes a slow part and a finishing part. The slow part runs on the IBackgroundRunner set through SetRunner. The finishing part comes back to the UI thread. With no runner, both run inline, so tests and any caller without a runner keep today's synchronous order. Exceptions from the slow part are caught there, turned into text, and shown with ShowError when the job finishes. They can't propagate across threads on their own. A command job sets working_, and ActionsEnabled then returns states with refresh off and, probably, everything else at its default of off. Each command body also returns early on working_, so a queued second press does nothing. I rejected pumping events in the middle of a command because it invites re-entry.

The slow part must not touch workflow state. So I copy currentSourceGUID_ and currentDestGUID_ before starting, capture the manager and wifi component by reference, and collect results in a shared StartOutcome. The finishing part alone sets sharingStarted_, sharedDestGUID_ and the new ownNetworkExists_ and ownNetworkProblem_. A jobsInFlight_ counter covers background questions as well as commands. RefreshConnections skips connectionManager_->Refresh() while any job runs, and RefreshConnectedDevices starts no second query while one is in flight. Its finishing part checks sharingStarted_ again, because sharing may have stopped in the meantime.

Shut-down is the awkward edge. ShutDown sets shuttingDown_ and calls runner_->Stop(), which should wait for the running job. The finishing part still decrements the counter and clears working_. It skips its own done callback so nothing is shown into a closing window. A start that completed in the meantime is then undone by the existing stop-everything sequence. The runner has to outlive the jobs; the header says so.

On the reporting side, StartNetwork gets the destination GUID, and WirelessDeviceName switches to CreatedOn. WirelessFailureReason now takes the code captured in the slow part instead of reading LastError afterwards. It prefers texts::WirelessReason and falls back to the system message. A sharing failure goes to texts::SharingFailedMessage with the manager's LastFailure. Its HRESULT is unwrapped when it is a wrapped Win32 code (high half 0x8007) before the system text is looked up. JoinCodeText is empty when the network wasn't created, and OwnNetworkProblem supplies the "Connect to" line instead. When no destination is found, RefreshConnections shows NoDestinationText with the wifi component's EnumerationResult. All of this needs the text functions and TWifiConnection changes described in the header.

Tests should cover the following:
- With a fake runner that holds jobs, Working() is true and actions are disabled during the job, and a second Start is ignored.
- A throwing slow part ends in ShowError.
- A shut-down while a job is pending never calls the finishing callback.
- StartNetwork receives the destination GUID.
- 0x80070005 is looked up as 5.
- A failed network gives an error, not information, and an empty join code.
- With no runner, the old order of calls still holds.